Every long-lived service object (tethering, modes, dates, screen, app control, main window and others) carries its own copy-pasted static instance pointer and fatal accessor. The start-up dependencies between them are written only in error messages. One shared mechanism should replace this duplication and declare those dependencies.

Right now the TTetheringObj constructor stores `this` in a file-local `s_instance`, and the destructor clears it only if it still points at itself. `oTethering()` calls qFatal with a hand-written message when the pointer is null. ToModi, ToDates, TScreenObj, TAppCtrl, Thauptwin and the others repeat the same boilerplate nearly word for word. Ordering requirements such as "create it at start-up after ToStrings" live only in the qFatal text, where nothing checks them.

I am moving this into a shared TSingleton base. TTetheringObj derives from it, lists ToStrings, ToSetups, TProtObj and TWebObj as dependencies, and supplies a kDienstName. `oTethering()` becomes an inline wrapper around `dienst()`. The per-file pointer, the clearing step in the destructor, and the out-of-line accessor all go away. Classes whose destructors become empty switch to `= default`. Thauptwin keeps its explicit `m_inhalt.reset()`.

The alternative of keeping a global per class keeps the duplication and leaves the ordering unchecked. The edge cases to preserve are these: a stale destructor must not clear a newer instance, and a missing instance must still be fatal. Both now depend on TSingleton, so that needs a look. Tests should pin down registration on construction, clearing on destruction, fatal access when nothing is registered, and the dependency check.